The archive extraction benchmark reports a peak memory figure that cannot be trusted. It reads the benchmark process's own lifetime high-water mark, so it includes everything done earlier in the run, such as building the 1 GiB test archive. It also says nothing about Info-ZIP's memory, and it only tries one entry size, so it cannot show that our memory use stays flat as entries grow. I want per-extractor peak memory and wall time for ours and for `unzip`, measured at more than one entry size. Setup steps that fail should abort the measurement rather than produce numbers.

Today benchExtraction builds a 256 MiB source, packs it, derives a plain zip copy for Info-ZIP, then opens the archive in the benchmark process, times extractEntry, and calls getrusage(RUSAGE_SELF). ru_maxrss is the process's high-water mark since it started. By then the process has already run benchSetLastQuest on a 1 GiB archive and created the source files, so whatever peak those reached is reported as extraction memory. The `unzip` run goes through std::system, and its memory is never looked at. The number printed next to "goal < 64" is therefore mostly noise.

Getting a clean figure for each side means isolating each extraction in its own process. I plan a small helper, inChild, that forks, runs a callable in the child, leaves with _exit, and reaps the child with wait4. wait4 fills an rusage for exactly that child, which gives me ru_maxrss for that run alone. I keep the existing division by 1024 to get MiB. The wall time runs from just before the fork until wait4 returns, so both sides pay the same fork cost. I could have used RUSAGE_CHILDREN, but it reports the largest child seen so far and mixes the runs together. Per-pid wait4 keeps ours and unzip's figures apart.

For ours, the child builds the ZipArchive, sets the password, opens and extracts. Success is open(...).ok() && extractEntry(...).ok(). Nothing archive-related is left resident in the parent. For unzip, the child calls execlp directly with the same flags as before instead of std::system. That way the reaped process is unzip itself, not a shell wrapping it. If exec fails, the lambda returns false and the child exits 1, which shows up as FAILED. I use _exit rather than exit so the child does not run the parent's static destructors or flush its stdio buffers a second time. One caveat: a forked child starts with the parent's resident pages counted, so the parent should hold little at fork time. That is worth keeping in mind if the figures look high.

To show the figure does not grow with the entry, benchExtraction takes the size as a parameter. main calls it for 256 MiB and for 512 MiB, and the printed label uses size >> 20. The header comment changes accordingly. The goal is now "far below 64 MiB, independent of the entry's size", and it applies to both extractors.

While here, I stop ignoring results in the setup. If the cp through std::system fails, or any of the three signature pwrites does not write 4 bytes, the function returns instead of timing unzip on a broken or missing zip. The fd is still closed before that check. Fork failure or a wait4 mismatch makes inChild return false, so a run that could not be measured is reported as FAILED rather than silently accepted.

This is a benchmark, not a unit test, so what it must pin down is what it prints for each size. That means both wall times and their ratio against the ≤ 1.0 goal, plus ours and unzip's peak RSS side by side. The ours figure should stay roughly the same between 256 and 512 MiB. The inflate output buffer in streamEntry is now capped at min(uncompressedSize + 1, kZipBufferSize), which probably helps keep ours small. Correctness of extraction stays with the ZipArchiveTest suite.